Saved books carry no record of where the words of Thai text part, so anything reading the file has to redo the dictionary segmentation itself. For each message text and each user replacement text, a saved book should store where the words break, as UTF-8 byte offsets. The value should be recomputed on every save, and a mistyped value should be refused on load. This must hold both when the app saves and when the export tool writes.

The JSON helpers can already read optional strings, bools and string lists and write them back, but they have no way to read an optional list of integers or to write one. I want a reader shaped like the existing optionalStringList: it goes through readOptional and maps an array with toInt, so a string, or an array holding a string, raises JsonError as the other readers do. The writer should leave the key out when the list is empty. For text with no Thai break, such as "hi there" or "ไป", Text::wordBreaks probably returns nothing, and the saved file should then carry no "breaks" key at all. That is why I add insertNonEmpty and do not reuse insertOptional.

Whatever breaks a document holds on load are thrown away. Only the type is checked, and on save the breaks are recomputed from the text, so stale values such as [3, 9] become [18]. The Edits serialization and the export tool's BookWriter both need to produce the same arrays. Tests should pin down the recomputation, the omission when there are no breaks, the round trip, and that mistyped values are refused.